When a callee answers at the same moment the caller hangs up, the call can end up marked answered after it was ended, which brings a finished call back to life. An answer or offer that comes after a call has ended should be refused with a clear "call is over" reply. Ending a call twice should not notify the other side twice.

Right now CallStore::set runs a plain UPDATE on one column and updated_at with no check on status. The answer path in signal writes answer_sdp and then makes a second call to set status to "answered". end_call also writes status through set with no condition. So a hang-up can land between the answer's writes, or before them, and the answer then overwrites "ended" with "answered". Guarding this in the handler with a find and then a write would still leave a race. The check has to sit inside the same UPDATE, with a WHERE status IN ('ringing','answered') clause and RETURNING so I can tell whether a row matched.

I'll replace set with post_sdp, which writes the SDP and, for an answer, the status in one statement. I'll add end for the hang-up and reject case. Both return Result<bool>. The handler turns false into a 409 saying the call is over. end_call skips the call_ended event when the call was already over, because whoever ended it first has already told the other side. The test should race an answer against a hang-up for many rounds, with the write rate turned off. It should assert that the hang-up returns 200, the answer returns 200 or 409, and a poll always shows "ended".